Tablet-sized screens currently compose the stage at the next whole factor up, at 3 for a 1180 by 820 tablet at density 2, because smoothing is allowed to enlarge the stage by only a tenth. Composing at 3 instead of 2 costs about a fifth to a third of a core more at the fast speed. Enlarging somewhat further is hardly visible, so such screens should compose at the factor below and smooth up. Large screens that would need much more enlargement should keep composing at the higher factor.

In `OnCanvas`, any stage size that is not a whole multiple of the stage is composed at a whole factor and then smoothed to fit. That factor is the next one up, or the one below when the enlargement from it stays within `kMostSmoothEnlargement`. That limit is 1.1 today. Smoothing spreads an edge over about as many device pixels as it enlarges by, and a third more than one is still hardly seen, even on a 3x screenshot. Meanwhile composing at the next factor up costs the square of the factor. The 1.1 limit is stricter than it needs to be and pays in CPU for a difference nobody notices.

The fix is to raise the limit to 4.0/3.0. I am not adding a special case for tablets, because the rule itself is sound and only the threshold is off. I also rewrite the comments on the constant and on the factor choice so they say "a third at most" and give the real cost. The caps stay as they are, meaning `maxCompose` and `kMostFactor` for screens beyond the canvas's memory.

In the test table, the comment on dense screens should say "a third" instead of "a tenth". The 1180 by 820 tablet at 2 should now expect factor 2 rather than 3, with the same rectangle. I also want a case showing the higher factor is still chosen when enlarging from the lower one would exceed a third: a 4K screen at 2, room {0, 52, 3840, 2108}, shown at {524, 52, 2790, 2108} and composed at 3. That guards against the new limit being read as "always round down". I should also re-check that the phone cases, which compose at 2 on 3x screens, keep their expected values.